The settings file can only be written one key at a time. When a caller saves several settings together, each key means a full read, flush and rename of the file. A crash or kill partway through can leave the file with some keys new and some old. Callers need a way to set a group of keys in one step, with all of them stored or none of them stored. The result must be byte for byte what the same single-key writes would produce. When a bad key causes the refusal, callers must be able to tell which key it was.

Today WriteString trims the section and key and checks them with IsWritableName and IsWritableValue. It then follows symlinks, reads the existing file and refuses a read-only target with faccessat. Finally it calls ReplaceFile with the text from WithKeySet. Every key repeats that whole cycle, so a group of settings saved in a loop pays for it once per key and can be interrupted between keys. Nothing in the header lets a caller express "these keys together".

I will add WriteStrings and WriteIntegers, which take spans of section/key/value triples. All keys are validated before anything touches the file. The first bad key aborts the call and reports its index, so callers can tell a bad key apart from an unwritable file. The return type is a small BatchWrite struct with an explicit bool conversion, so `if (result)` still reads naturally. The edits are applied in order to one text, then one ReplaceFile runs. I considered looping WithKeySet, but it returns a new string each time. Instead I want an in-place SetKey that yields the same bytes, since the header promises identity with the chained single-key writes.

For edge cases, an empty batch succeeds without touching the file. Validation runs before the empty-path check, so a bad key is reported even when the path is empty. WriteString becomes a one-element batch so the two paths cannot drift apart. WriteIntegers formats each value with to_string and keeps the strings alive while WriteStrings runs. The fuzzer should pin down the central promise: SetKey applied in place over several keys must equal chained WithKeySet, and every key must read back as set.